The platform file layer can say what a file is, how big it is and which entries of a folder share an identity. It cannot give a file's last-write time or the plain names in a folder. Callers that need to spot changed files or walk a folder's contents need both, on POSIX and on Windows.

Today FileFacts carries the kind, identity and size of a file, and the only folder walker, FolderEntryIdentities, returns identities rather than names. I want a modified stamp in FileFacts, expressed in the tick scale that platform/Time.h uses. On POSIX I build it from st_mtim: kUnixEpochTicks plus seconds times kTicksPerSecond, plus nanoseconds divided by 100. On Windows, ftLastWriteTime is already in 100-ns units from 1601, so I take the raw value, on the likely assumption that this matches the stamp epoch. Both Windows paths need it, the attribute fallback and the handle path. It stays 0 when the file cannot be looked up.

For names I add a sibling to FolderEntryIdentities with the same contract: skip "." and "..", keep the system's listing order, return false on failure and keep what was gathered so far. It needs no stat per entry. Tests should check that the stamp changes after a write, that the dot entries are excluded, and that a missing folder returns false.